Scanning the same range of a source again records every fragment a second time, because the table keeps what earlier scans found. Another thread also cannot read the table safely while a scan runs. A rescan or resumed scan should add only new fragments, and the table should stay readable during a scan.

Today ScanJob carries the table, the options, a progress pointer and an optional FreeSpaceBitmap, but nothing about what the table held before the job started. RecordFragment appends blindly, and JoinOrRecord joins a run onto whatever the last line is, even an earlier scan's. So a second walk over the same sectors duplicates fragments, and it can extend a line it does not own. I'll have RunScan gather the pre-existing fragments inside the job's begin/end range as sorted (fsec, esec, beginPage) tuples so RecordFragment can binary-search them. I'll also record the table size as firstOwnLine. When a joined run turns out to match an earlier fragment, only the job's own last line may be dropped, and joining is allowed only past that line.

For concurrent readers, I'll put an optional std::mutex pointer on the job. When it is null, nothing changes. When it is set, every table change happens under it. Tests should cover three cases: a rescan adds no duplicates, a run never extends an earlier scan's line, and a kReplaceLast of a known fragment removes the job's own piece.